The board editor keeps its per-run state (frame store, view settings, editing state) in one process-wide global. Every run, test, fuzz case and benchmark shares that global and has to reset it by hand before and after use. A forgotten reset leaks zoom, brush or drag state from one run into the next. Each editor session should own its run state, so two documents or test cases can't disturb each other and nothing needs resetting between them.

Today runQuoboard calls runState.reset() on the global, then builds a Quoboard around the screen and runState.frameStore. followSheet reloads the sprite sheet into the same global frame store. The comment "A run starts as the program did: empty frame store, start-up view" describes what reset() is there for. The tests, the fuzzer and the benchmark do the same reset and then read boardedit::runState directly. Because the state is shared, its lifetime doesn't match any one document.

The plan is for runQuoboard to create its own RunState on the heap with make_unique, next to the screen it already makes that way, and pass it to the Quoboard constructor. The document keeps a reference, and followSheet reaches the frame store through document.runState. A freshly constructed RunState already gives an empty frame store and the start-up view, so no reset is needed. One thing reset() probably also did was clear display::mousePresent. That flag lives outside RunState, so I have to clear it explicitly before detectMouse runs. Otherwise a previous run's mouse could look present. I'd rather clear mousePresent than fold it into RunState, because it belongs to the display layer, not the editor.

The other callers have to follow. The fuzzer checks doc.runState. The preview and view tests own their RunState and reset only mousePresent. The benchmark reassigns a default RunState. The Quoboard constructor and everything that uses the old global still need a look. Tests should confirm that a document's zoom and editing state are read from its own RunState, and that a new run starts at the start-up view with no mouse.